The annual ranking (Jahreswertung) window has no way to save its results. The export to file and the copy to the clipboard do nothing, and the period and sort-choice dialogs that go with the annual ranking are never created at startup. Users need to export results as HTML, text, CSV or dBase, and to reach those dialogs.

ErzeugeFormulare creates every form once at startup through the erzeuge macro. Among the annual-ranking forms, it covers the Jahreswertung window's includes and JwFsAnzeigeDlg, but it does not create the period-range dialog (QuenJwBereichDlg) or the sort-choice dialog (QuenJwSortWahlDlg). Those dialogs are now being wired up, along with inDatei1Click and inZwischenspeicher1Click in the Jahreswertung window. Whatever opens them probably expects the global form pointers to exist, so they have to be registered here just as the other dialogs are. I add their headers, annual/ui/QuenEinstJwBereich.h and annual/ui/QuenJwSortWahl.h, next to the other annual/ui includes. I place the two erzeuge calls just before JwFsAnzeigeDlg so the annual forms stay grouped.

This file only handles registration. Flipping m_exportMoeglich to true and adding the text-to-number helpers JwMonatAusText and JwAnzahlAusText happen elsewhere. The tests should check that the sort dialog clamps N into 1..L, treats an empty field as L, and shows the number of lists. They should also check that the export writes a file of the chosen type and reports the success or error message.